The game board can only be played with the mouse today. Someone who prefers the keyboard, or can't use a pointer, has no way to move around the board or place a move. I'd like arrow-key style navigation that shows a visible cursor on the board and previews the move at that cell the way hovering does. Space or Enter should play the move there. Holding the key down should not play repeatedly, and the mouse should keep working without fighting the keyboard cursor.

Right now the window procedure handles WM_MOUSEMOVE by calling UpdatePreview on the cell under the pointer and repainting immediately. WM_LBUTTONDOWN plays the move at that cell, refreshes the preview and repaints. There is no WM_KEYDOWN case, so keys fall through to default handling and nothing on the board responds. Paint draws only the cells and the status line.

I'll keep the cursor's state and drawing in a separate keycursor module so the window code stays thin. It needs to expose a cell, a shown flag, a move routine that reports whether a key was a navigation key, a hide routine and a draw routine. Painting calls the draw routine after the cells. The key handler mirrors the mouse handlers. A navigation key updates the preview at the cursor cell and repaints. Space or Enter plays at the cursor cell, but only when the cursor is shown and bit 30 of lParam (the previous-key-state flag) is clear, so auto-repeat doesn't place several moves. Any other key goes to DefWindowProcA.

The two input paths must not overwrite each other. A click hides the key cursor. Mouse-move gets the hwnd and returns early unless PointerHasBoard says the pointer still owns the preview. Otherwise a tiny jitter would yank the preview away from the keyboard cell. PointerHasBoard presumably compares against the last pointer position, and I still need to check that. Tests should pin down four things: a held Space plays exactly once; Enter does nothing before the cursor is shown; a click hides the cursor; and an unmoved pointer doesn't clobber the keyboard preview.